Journal checking misses several signs of a tampered or copied record. It does not notice a test that ends before it starts, all fifteen questions answered in a few seconds, or a start far in the future. It also does not notice a file whose writer-given name disagrees with the record's end time or computer. A test that was broken off is wrongly reported as having edited right answers. Its score should count only the questions actually shown. A folder full of junk files gives one report entry per file, which can cost a lot of memory. Those files should be reported in groups, each with a count and a few example names.

Today `JudgeFile` parses a record and checks it against the teacher's key. It flags other question files, right options that differ from the key, and a grade that does not follow from the score. It never looks at the record's start and end times or at the file's name. The right-option check compares `recordedRight` with `key.right` over all fifteen questions. A broken-off test records "верный 0, выбран 0" for the questions it never reached, so that comparison fails, and an honest interrupted test is reported as `EditedAnswers`. `ReadJournal` pushes every file into `journal.entries`. That includes files it could not stat or read and files that are not regular, each as its own `JournalEntry`, so a folder with huge numbers of stray files grows the journal without limit.

For broken-off tests I define how many questions were shown. A finished test showed all of them. Otherwise the count runs up to the last question with a nonzero right option or choice. The right-option check then compares only that prefix with `std::equal`. The score for an unfinished test uses a copy of the answers with everything past the shown prefix cleared. The grade stays 0 for unfinished records. I make `ShownQuestions` public because the report side will probably want the same count.

The time checks go in a separate helper called after the grade check. The first check is end before start. Another applies when a finished test took less than `kShortestTest` (15 seconds), and the last when the start lies more than `kFutureSlack`, one day, after `now`. The day of slack absorbs a clock set to the wrong time zone. To make this testable, `JudgeFile` and `ReadJournal` each get an overload taking `now`, and the old signatures pass `std::time(nullptr)`. A parse failure makes `Seconds` return 0. I need to check that records reaching this point already have parsed times, or the end-before-start message could fire on garbage.

Name checks apply only to names in the writer's form: date, time, computer, 32 lowercase hex digits, then `kRecordSuffix`. Any other name, such as one the teacher renamed, is skipped rather than accused. The name's time is the writer's local clock reading. So I compare it with the record's end as if both were UTC, dropping `offsetMinutes`, and allow `kNameTimeSlack` (120 seconds) either way. The computer part must equal `platform::SafeComputerName(record.computer)`, because the writer sanitises the name before putting it in the file name. Both mismatches use a new `Flag::NameDisagrees`. The time problems use `Flag::Impossible`. Both flags belong in the enum, and whatever displays findings probably needs a look for them.

Files that hold no record go into `journal.others`, grouped by flag and text. Each group keeps a count and at most `kGroupNames` first names. Once there are `kMostGroups` distinct groups, any new finding goes into one shared group, "ещё по другим причинам", which is matched by text alone. Records still go to `entries`. An `Add` helper routes each `JudgeFile` result by `isRecord`. Since findings are now split across two lists, `AnyFinding` gives callers one way to ask whether anything was found.

Tests should fix `now` and pin these cases:
- A finished test of 14 seconds is flagged and one of 15 is not.
- A start just past a day ahead is flagged.
- Name times 120 seconds apart pass and 121 fail.
- A renamed file gets no name finding.
- A sanitised computer name matches.
- A broken-off test with zeros past its last shown question is not reported as edited, and is scored over the shown prefix only.
- Many junk files with the same finding form one group with the right count and five names.
- Past forty distinct findings, the rest share the overflow group.